The settings code that loads and saves the input and output line configuration repeats the same sequence twice, once for inputs under ENTREES and once for outputs under SORTIES. Each direction reads the inversion and enable bytes, rebuilds the used-lines byte from the slot choices, and masks out lines no slot holds. On save, each writes the same keys in the same order. The two copies can drift, so a fix made for inputs may never reach outputs. I want one shared path for both directions, with the stored key names, their order and the loaded values unchanged.

When loading, `LireParamEntreeSortie` first clears `ConflitsEntreeSortie`. It then reads `InInvert` and `InEnable` with `LireOctet` and rebuilds `InUtil` from the `CBInItem` slots through `LireChoix`. Finally it ANDs the inversion and enable bytes with `InUtil`, so a line no slot holds is never inverted or enabled. The output side repeats all of this with `OutInvert`, `OutEnable`, `OutUtil`, `CBOutItem`, `MasqueSortie`, `NomSortie` and `ChoixSortie`. When saving, `EcrireParamEntreeSortie` takes the inversion and enable bytes from the page's checkboxes with `OctetCoche`, writes `…Util`, `…Invert` and `…Enable`, and then writes one `CB…Item` key per slot. It does this once for inputs and once for outputs.

Nothing is broken today, but the masking rule is the kind of detail that gets fixed in one copy and forgotten in the other. An inverted free status bit makes every unassigned input read as active. The key names follow a strict pattern: the prefix "In" or "Out" followed by "Util", "Invert", "Enable", with the slots under "CB" plus the prefix plus "Item". That means I can derive every key from the prefix alone instead of spelling out four key names per direction.

I will add two small templates in the anonymous namespace, one for reading a direction and one for writing it. Each is parameterised on the slot array size. The parts that differ are passed in: the section name, the prefix, the choice count, the mask function, the slot-naming function, the label table, and references to the three bytes. I prefer this over a struct that bundles each direction's globals. The globals are used elsewhere under their current names, and a bundle would spread the change well beyond this file. Function pointers for the mask and the slot namer fit, because the existing functions are plain free functions. I still need to confirm that `LireChoix` takes exactly the parameter types I give the template; I believe it does.

One thing does change on save. The slot loop currently runs to `NbEntrees` and `NbSorties`, and the shared version will run to the array size `N`. Because the template takes both `lignes` and `choix` as references to arrays of the same `N`, it also enforces at compile time that `PageES.Entrees` matches `CBInItem` in size, and likewise for outputs. I need to check that `CBInItem` and `CBOutItem` are declared with exactly `NbEntrees` and `NbSorties` elements. If either is larger, extra `CB…Item` keys would appear in the file.

Order matters for both sides. On load, the helper has to read the invert and enable bytes before calling `LireChoix`, as the current code does, and `ConflitsEntreeSortie.clear()` has to stay before both calls so that conflicts from both directions accumulate. On save, the helper writes Util, Invert, Enable and then the slots, matching the current order, and `IniParam.FinLot()` stays after both directions. `CalculCodesEntreeSortie` and `SignalerNouveaux` keep their positions.

A test should save a known configuration and check that the file has the same keys and values as before, in both sections. It should also load a file where an unassigned line has its inversion and enable bits set, and check that both bits come back cleared for inputs and for outputs. Finally, a round trip should leave `InUtil` and `OutUtil` unchanged.